In our VBScript interpreter, when Split produces no pieces, it returns an array with no dimensions rather than an empty list. Scripts that call UBound on the result, or loop from 0 to UBound, then misbehave. Split with no pieces should return an empty one-dimensional array whose UBound is -1.

Today fnSplit works out the delimiter (default a single space) and the count (default -1), then passes SplitV's result straight back to the caller. When SplitV finds nothing to return, that result is an array whose dimensions() is 0. A script expects an empty list here, UBound of -1, so `For i = 0 To UBound(parts)` should run zero times. A zero-dimension array does not give that. I could change SplitV itself, but it may have other callers that depend on its current behaviour, and I would need to check them first. Handling it in fnSplit keeps the fix to the VBScript entry point.

So, after the split, if the result has zero dimensions I return Variant::array({{0, -1}}), a single dimension with bounds 0 to -1. Any non-empty result goes back unchanged. Tests should check that Split on an empty string gives UBound -1 and LBound 0, that the count and compare arguments do not change this, and that a normal split still returns its pieces.